When a client connects to a service name that nobody owns, the scenario test checks only that `connect` fails with `cannotConnect`. It should also check that an administrator gets a readable error log explaining why. The dedicated daemon-loss test for that log message is going away.

Right now the scenario `TwoClientsEditOneFile` connects with `ConnectionOptions` naming "org.velkor.NobodyHere" on the test bus and expects `VKError::cannotConnect`. Nothing in it checks what the log says. The daemon-loss test `NoDaemonOrNoBusAtAllClosesTheTransportAtOnce` counted the "is neither on the bus nor activatable" error log, but only for the fixture's `kService`. That test is being dropped while the fixtures are slimmed down, so the diagnostic needs a new home. Otherwise a regression in the message would go unnoticed.

The scenario already has a `logs` capture and makes exactly the right failed connect. So I add one assertion after the error check: `logs->contains(LogLevel::error, ...)` with the fragment naming the quoted service. I match a prefix rather than the whole sentence so small wording changes to the ending don't break it. Including the service name proves the log names the right service, not a default one. The no-bus case is covered separately by the registration test's unreachable system bus address.